Preset jobs that run in the supervisor's steady loop can act on the wrong inputs. A recall, a name read or a name save requested while the device is absent, or two name jobs requested in the same iteration, may end up using the preset number or name that a later connection or another job's reply left behind. That recalls or renames the wrong preset. The file name is also shared between saving to a file and sending a file. Each job should run with exactly the inputs it was requested with. A repeated request before the job runs should replace the earlier inputs.

Today the header keeps one m_fileName behind setFileName/fileName, and both requestSaveToFile and requestSendFile write into it. The preset jobs find their number through presetOfOperation, which reads the low byte of the mirror's kPresetOperation word when the job runs, not when it was requested. A name save takes its text from the device's staging buffer. Between the request and the run, a full connection cycle can reload the mirror. Another request in the same iteration can also overwrite the operation word: requestReadName(3) followed by requestSaveName(7, …) leaves only the save's word behind. Any of these can change what the job sees. So the inputs have to be captured at request time, under m_mutex, in separate members for each job.

I'll give save-to-file and send-file their own fields. The send request will read the file straight away into a FileToSend that holds the name, the load result and the PresetRecord. Reading at request time pins down the contents as well as the name. It means including preset_record.h and device_info.h instead of forward-declaring PresetRecord. Recall and read-name each keep an int. Save-name keeps the preset together with a DeviceInfo::Name. A takePreset helper swaps the stored number for 0 when the job consumes it. If nothing was stored, it falls back to the operation word, so a slot set directly without a request still works as it did. A small taken() template copies a member under the lock. I'm dropping setFileName/fileName from the public API, so any other callers of them need checking.

Tests should pin down several cases. A recall and a name save requested while the device is absent must end with preset 5 current and preset 7 renamed. A read and a save in one paused iteration must both succeed and leave only preset 7 changed. A slot set by hand must still use the operation word, and the device's refusal of a preset it does not have must be reported. The existing reconnect-during-send test also needs to wait until nothing is pending, because the rest of the file now gets sent on the first steady iteration after the reconnect.